When veltrin-data import cannot read the file it was given, it only says the file "cannot be opened", with no reason, so users cannot tell a missing file from a permission problem or a folder. The message should carry the system's reason. Files from pipes should read whole, and reading should not be needlessly slow.

RunImport opens o.file with an std::ifstream and checks only that the stream opened. It then copies rdbuf() into an ostringstream and takes str(). Nothing records why an open fails, and a directory can pass the stream check and then yield nothing. The stream copy also grows the buffer piecemeal and then copies it once more into the string. The Qt readFile and the benchmark's ReadAll repeat the same idiom, so I want one shared reader in the storage layer beside the other file helpers, declared in SafeFile.h. It opens, fstats to size a single buffer (or 64 KiB when the file reports no size), loops on read with a retry on EINTR, and fills why from strerror.

In RunImport I keep the existing text and return 1, and I add "(why)" to the message. Tests should check that every byte comes back, including NULs, from a regular file and from an empty file. A FIFO should be read to its end. A missing path should give ENOENT, and a directory should give EISDIR from the read. On failure, text should be left untouched.